The kill test for interrupted put-backs only counts kills that land after the put-back has started. It cannot tell a kill that arrives before the restore writes anything, or after the restore has finished, from a kill that lands in the middle of writing the file. That middle case is the one that matters. The test should measure and report how many kills truly cut the restore's write, so the loop can be trusted to exercise it.

Right now `tear` truncates the file back to `old`, has `WriteSaveBackup` record the backup, and then overwrites a random prefix of length 1 to `written.size()` with `written`. It returns nothing. The loop then calls `StartAndKill` with "restore" and adds its result to `inside`. It checks that `RestoreInterruptedSave` returns NoBackup or Restored, and at the end it prints the count. But `inside` only says the kill came after the put-back began. It says nothing about whether the file was caught half-rewritten.

I want `tear` to return the exact bytes the file holds after tearing. Because the stream is opened with `std::ios::in`, it overwrites the file in place and does not truncate it. So the content is `written.substr(0, cut)` followed by whatever part of `old` lies beyond `cut`, and nothing from `old` is left if `cut` is at or past `old.size()`. For that I need `cut` as a named local instead of an inline expression. After the kill I read the file with `ReadBytes`. If it equals neither the torn bytes nor `old`, the restore was stopped partway through its write, and I count it in a new `cut` counter.

One edge case: if the restore happens to write bytes identical to the torn content, the comparison misses it, but that only undercounts. I keep this as a printed figure next to `inside`, rather than a new assertion, because whether a kill lands mid-write depends on timing. The existing `EXPECT_GT(inside, 0)` stays as it is. The check that the old plan comes back whole after every kill is still the real pass condition.